When the program is installed, the first file dialog an operator opens (for example, to save a parameter file) starts in the hidden program directory. Operators should not have to browse out of it. An installed program should start that first dialog in the user's documents folder, or in the home folder if there is none. A copy run from a build tree should keep opening in its program directory, as it always has.

Today QtSystem only knows the program directories that ChooseProgramDirs works out from the executable's location and the environment. That directory is apparently where the first file dialog starts. For an installed program it is a per-user directory that the operator never meant to browse. I want a choice the unit tests can reach without the running application. So I am making it a free function that takes the ProgramDirs, a documents path and a home path, and returns the start folder. QtSystem's firstDialogDir then feeds it QStandardPaths' DocumentsLocation and QDir::homePath. I am also pulling the directory lookup out into its own function so the constructor stays a thin call.

The edge cases are these. The documents folder may come back empty, may not exist, or may be a plain file; each of these falls back to home. A path with a trailing separator should come back clean. For a build-tree copy the documents argument is ignored and the project directory is returned. The test should build a temporary home with a localized documents folder, a missing one, a file in its place and an empty name, and check the result for each. It should also cover the installed=false case. The interface method firstDialogDir and the fake system used by the start-up tests need a matching setter; those probably still need a look.